The editor dialogs build every control in two steps: create the widget with its parent, then set its position and size on a separate line. The export dialog alone repeats this dozens of times, and the gradient editor, grid-transpose editor and others do the same. Each form's header also re-declares the same list of Qt and editor control classes. This is noisy and easy to get wrong when editing. I want each control created and placed in a single statement, and those declarations kept in one shared place. Every control's parent, text, position and size must stay exactly as they are now.

In the export form constructor, each control takes two statements. `Tabs` is built as a `QTabWidget` on the form and then moved to 4, 4, 371, 222. `EWidth` and `EHeight` are spin boxes on `TabSize`. The native, data and button sections follow the same pattern: `CBSeries`, `RGText`, `CBDelim`, `ECustom`, `GBInclude` with its four check boxes, `EQuotes`, and the `BCopy`/`BSave`/`BSend`/`BClose` row. The follow-up calls stay where they are: range, checked state, item lists, `AddLabel` buddies, `BindModal`, and the default and cancel buttons. All of this is pure boilerplate, and the gradient and grid-transpose editors have the same shape.

I want a small generic helper, `TeePlace`, that takes a freshly created widget and the four geometry numbers, calls `setGeometry`, and returns the same pointer. It has to be a template that returns the exact type it was given. Otherwise, assigning to typed members like `RGText` (a `TOptionsRadioGroup*`), `EWidth` (a `QSpinBox*`) or `GBInclude` would need casts, and the chained calls after it would lose access to `SetItemIndex`, `setRange` and so on. The helper probably belongs next to `TeeAddLabel` and `TeeAddCheck` in the shared editor helpers. That header now includes `<QPushButton>`, which also supports a button-building template used by the gradient editor.

I considered stretching the existing `TeeAddCheck`/`TeeAddLabel` style into one helper per control type. That would multiply functions and still not cover custom classes like `TOptionsRadioGroup` or `TPreviewGradient`, whose constructors take different arguments. Switching to Qt layouts is also out. The pixel coordinates mirror the form designs, and any layout would change what users see. Wrapping the caller's own `new` keeps every constructor call unchanged and only folds away the `setGeometry` line.

The edge cases are about keeping behaviour identical. The order of operations must match the old code: the widget is constructed with its parent, then placed, then configured. `UDWidth = EWidth` still aliases after the assignment. `AddLabel` is called after the control exists, so the buddy pointer is valid. Children of `GBInclude` are created with the group box as parent, so their coordinates stay relative to it. The one long `RGText` line wraps, but its arguments must not change. The numbers have to be copied exactly, including 8, 36, 104, 126 for the radio group and 300, 232 for Close.

The forward declarations are the other half. The export, print-preview, bar-series, axis and series editor headers between them declare `QCheckBox`, `QComboBox`, `QSpinBox`, `TButtonPen`, `TOptionsRadioGroup`, `TTeePageControl` and similar classes. I'll collect them once in the platform header that defines the modal result values, since every form header reaches it through `TTeeForm`, and delete the local copies. Headers still need their own declarations for form-specific types like `TCustomTeePanel` or `TSeriesData`. Any source file that now calls a helper from the editor classes or pen dialog header has to include it; the grid-transpose editor gains the pen dialog include. I still need to check whether other forms use these classes and relied on a removed declaration.

Tests should pin down that nothing visible moved. After building the export form, each named control should report the same parent, geometry, text and initial state as before. For example, `CBAspect` should be at 8, 70, 200, 17 and checked, `ECustom` disabled with max length 1, and `CBNativeFormat` holding "Binary" and "Text". Similar checks on the gradient and grid-transpose editors, plus a clean build of every editor header, would cover the declaration move.